The benchmark corpus generator always writes documents of 2,000 to 20,000 characters. That is fine for measuring throughput. It is heavy when a benchmark only needs many files quickly, for example to exercise indexing runs, publishing and cleanup of catalogues over and over. I want callers to be able to ask for a corpus of short documents, both when the whole corpus is written and when a single document is rewritten. The default behaviour should stay as it is for existing benchmarks.

Today `WriteDocument` draws each document's length from a uniform distribution fixed at 2,000 to 20,000. `WriteCorpus` loops over `count` files, spreads them into subdirectories of 500, and calls `WriteDocument` with the shared `mt19937`. `RewriteDocument` reseeds and writes one file with index 1. Nothing lets a caller shrink the documents, so any benchmark that mainly cares about run-to-run behaviour pays for writing and extracting large text.

The least intrusive fix is a `short_docs` flag. `WriteCorpus` and `RewriteDocument` pass it through, and it only changes the bounds of the length distribution, to 1,000 to 4,000 when set. Everything else stays keyed to index and format exactly as before: legacy encodings on a fifth of .txt/.html files, alternating SHIFT_JIS and EUC-JP, and the file naming. I keep a flag rather than taking explicit min and max arguments because callers only need two modes, and a boolean keeps call sites readable.

Every caller of `WriteCorpus` and `RewriteDocument` has to be updated. The header declarations probably need a look too, perhaps with a default of false so existing benchmarks don't change. A rewrite should use the same setting as the corpus it modifies, or the sizes will mix. A test should check that a fixed seed with the flag off gives the same sizes as before, and that with the flag on each generated text length falls within 1,000 to 4,000.